When the anchor-graph decomposition falls back to scoring every hint, each scored candidate carries its own copy of its k-mer text. With a deep discovery, and especially with a depth limit at or beyond the array length (including an unbounded limit), hints can be hundreds or thousands of bytes long and there are many of them. Copying every one costs time and memory that grows roughly with the square of the array, even though only the chosen hint's text is ever used. The fallback should produce exactly the same cut sequence, period and monomers as today without that cost.

Today `fs_tree_fallback` calls `score_hints` on the base hints. That function gathers the k-mers as string views and finds all their occurrences in one pass with `kmer_occurrences_many`. It then calls `score_occurrences`, which builds each `HintCandidate` with `c.kmer = kmer`, a full string copy. The fallback recomputes `gcd` from the lengths, moves the surviving candidates into a vector and hands that vector by value to `pick_fallback_hint`. That function stable-sorts the candidates themselves by `mode_frac` and keeps a window within 0.05 of the best. It prefers the candidate with the smallest usable gcd and otherwise sorts the window by score, then `n`, then `mode`. Only the winner's `kmer` ends up in `cut_sequence`.

The cost is in the copies. A deep discovery reports long hints, and when the depth is unbounded a hint can be nearly as long as the array, so the total text copied is probably quadratic. Sorting whole candidates also shuffles those strings and their length tables around. The text plays no part in scoring or choosing, so the copies are pure waste. The fix is to score without text and pick by position.

I will split `score_occurrences` so it takes `k` instead of the k-mer and leaves `kmer` empty. A helper will score every hint without text. `score_hints` keeps its public behaviour by calling that helper and filling `kmer` afterwards. The selection logic moves into a function that works on a vector of indices and returns the chosen index and its period. `pick_fallback_hint` becomes a thin wrapper taking a const reference. The fallback keeps a `hint_of` map from candidate to hint index, because hints that score to nothing are skipped. It copies only the chosen hint's text from `base_hints`. I considered turning `HintCandidate::kmer` into a `string_view` instead. That would tie candidates to the hints' lifetime and change what `score_hints` and `FallbackPick` hand back, so index-based picking is the narrower change.

The choice must not move. Stable-sorting indices that start in `iota` order gives the same order as stable-sorting the elements. The threshold stays `mode_frac + -0.05`. The gcd rule still requires `gcd > 1`, `gcd < mode` and at least `max(1, 0.8·n)` distinct lengths, and its strict `<` keeps the first candidate in window order as before. The tie-breaks on score, `n` and `mode` stay the same. If no candidate survives, for example because the sequence is empty and `score_occurrences` returns nothing, the fallback still sets the period to `sequence.size()` with an empty cut sequence. After moving candidates out I clear the scored vector so its leftovers do not stay alive through `decompose_by_cut`. I need `<utility>` for `std::pair`.

Any other caller of `pick_fallback_hint` that passed an rvalue still compiles against the const-reference signature, but that is worth a quick look. The helper collects views with `push_back(h.kmer)`, which fits hints whose `kmer` is already a view, and `score_hints` converts with `std::string(...)` explicitly either way.

A test should pin that `decompose_by_anchor_graph` gives identical monomers, cut sequence, alternatives and period at depth `s.size()`, `s.size() + 1` and the maximum `size_t`. It should cover a graph case, a homopolymer that takes the fallback, a short repeat whose hints reach every depth, and an array long enough for a second discovery pass. Existing `score_hints` and `pick_fallback_hint` tests should keep passing unchanged.